Every start on the OpenGL device with vsync requested produces an X error (GLXBadContextTag) and a warning in the log. The swap-interval request Irrlicht 1.8 makes is refused for a direct context. Vsync should still work, and a clean start should log no warning.

Today taCreateDevice passes the caller's vsync straight into params.Vsync. Irrlicht 1.8 then calls glXSwapIntervalSGI. That call goes through the X server with the context tag, so the server rejects it for a direct context. I will ask Irrlicht for no vsync and set the interval after creation through the video driver extension interface. That interface already wraps window operations per driver, so I add a pure virtual `setSwapInterval(int)` that returns false when the driver cannot choose. The GL implementation looks each extension up, in order: GLX_EXT_swap_control on the current drawable, then GLX_MESA_swap_control, then SGI only for an indirect context and a positive interval, because SGI cannot turn vsync off. A virtual display may offer none of these. The non-GL implementation returns false.

The caller should warn only when vsync was asked for and could not be set. A test should start the OpenGL device with vsync on and assert that the log has no WARN lines and no "X error".